Every program that links the device search code pulls in libxml2 at startup, even when it never reads a device's XML reply. That slows every start. libxml2 should load only when a document is first read. When it cannot be loaded, the readers should report that the library is unavailable rather than crash.

This WS-Discovery reader calls libxml2 directly in two places. typesOf resolves a type's prefix with xmlSearchNs and copies the href. envelopeOf gets the root with xmlDocGetRootElement on reading.doc. Once the XML reader opens libxml2 lazily through function pointers behind XmlRead, any direct call here keeps the hard link-time dependency, which defeats the point. So this file should stop naming libxml2 functions. It should take the root from the XmlReading and resolve namespaces through a helper in the XML layer, XmlNamespace(node, prefix), which presumably still returns empty when no namespace matches. The eSCL reader gets the same root treatment. The xmlInitParser call in KMProbeDevice moves into the one-time open, which keeps the set-up out of concurrent threads.

envelopeOf already maps a bad reading to WsdReadFailure::Xml. I still need to check how a new XmlReadFailure::Unavailable maps there, and that reading.root is null on failure. Tests should cover a prefixed type and an unprefixed type resolving to the right namespace under a default xmlns, an unknown prefix giving an empty ns, and the envelope root check still rejecting non-SOAP roots.